In ComputeNext, the expression for the row above a tile's first active pair is long and awkward to read. It should look up the northern neighbour tile the same way the west and east neighbours are referenced, so the code is easier to follow and extend, with identical results.

Today, when `first` is 0, the `top` sums come from the last rows of the north-west, north and north-east tiles. Each is fetched inline as `tiles[t.link[...]]`. Otherwise the code uses the row at `first - 1` from `west`, `t` and `east`, which are already held as named tile references. I want the north tile as a named reference too, `north`, bound from `t.link[kNorth]` just before `top`. This shortens the conditional, matches how `west` and `east` are used, and probably gives later code in this function a handle to the northern tile. The sums and carries that go into `aboveSum` and `aboveCarry` must not change.

One edge case needs a check. The reference is now bound on every pass, not only when `first == 0`, so `tiles[t.link[kNorth]]` is indexed even when the north row is not needed. That only matters if a tile's `kNorth` link could ever be out of range for `tiles`. The same question applies to however `west` and `east` are bound; I still need to confirm the links are always valid there. Existing generation tests should give the same output, especially patterns that cross a tile's top edge.